The "Save Option" handlers have no error handling. When storing the save choice or the output folder fails, for example because the settings store refuses a write, the failure escapes the handler instead of being reported the way the other buttons report theirs. Worse, a failed write on an option click leaves the output-folder box enabled or disabled to match the previous choice. A refused write should produce one ordinary error box naming the handler, and the folder box should still follow the selected option.

Today Option3_Click and Option4_Click both call storeSaveOption. It writes Setting::Option3 and Setting::Option4 and only then sets Frame4 enabled from Option3. If either write throws, Frame4 is never updated and nothing catches the failure. Text1_Change writes Setting::OutputFolder with no trap at all. PushButton7_Click already builds an ErrorTrap with a BoxReporter, so that is the pattern to follow.

I'll put each handler under its own trap and its own location: Option3Click, Option4Click and Text1Change. Those Config::Location entries probably need adding, which I still have to check. Enabling Frame4 goes first, as step 100, so a bad store can't leave the box out of step with the choice. Both writes go together in one step, 102. If the first write is refused, the trap reports once and the second write is skipped, so one refused write gives one box rather than two. I'll keep a single shared helper, now taking the trap, since either option stores both choices anyway.

The traps come from Form1::HandlerTrap, not from building the BoxReporter here. While restoring_ is set, HandlerTrap rethrows instead of showing a box. That matters because restoring the radio buttons and the text from settings probably fires these same handlers, and a box there would be wrong. PushButton7 moves to the same helper.

A test should use a store that refuses writes. Clicking Option3 should still enable Frame4, and clicking Option4 should still disable it. Each click should give exactly one box, naming the handler's location and step 102. Editing Text1 should give one box at step 100. During a restore, the failure should propagate instead of showing a box.